Every block writer takes memory for all of its block buffers as soon as it is created, even when the file being written fits in a single block. Most files are small, so this holds far more memory than they need, and where that much cannot be had, creating the writer fails outright although one buffer would do. A writer should cost only one block buffer until the file actually outgrows it. When more memory cannot be had at that point, writing should still succeed, just without the overlap of filling and storing.

Right now the constructor does one malloc of kBlockBytes * kBlocks into m_memory, and Create returns nullptr if that fails. The comment defends this by saying untouched pages cost nothing. That holds only where the system hands out pages lazily. Where allocations are charged up front or limits are tight, a one-block file still has to reserve every buffer, and failing that reservation means no writer at all. Append and Store locate a buffer by offsetting into the one region by m_current or block.buffer times kBlockBytes.

I want the first buffer allocated in the constructor and the rest only when a file outgrows it. Submit is the natural place. It already starts the storing thread the first time a block is handed over while no thread runs and m_stop is clear, and extra buffers are only useful once that thread exists. So I split the storage into an array of kBlocks separate unique_ptr<char[]> buffers, allocated with nothrow new. Plain new char[] leaves the bytes uninitialised, like malloc did. A new TakeOtherBuffers fills slots 1 and up and skips any already present. Create then checks only m_buffers[0]. One big second allocation for the remaining buffers would also work, but separate buffers keep the indexing trivial, since m_buffers[i].get() is the block. Append and Store lose their offset arithmetic, and the malloc/free deleter and the <cstdlib> include can go.

If the extra buffers cannot be had, I treat it exactly like failing to start the thread: set m_stop and let the caller store each block itself. The buffers that did get allocated are simply kept until destruction. That is harmless, because once m_stop is set the allocation is never retried. What I still need to check is that the caller-stores path keeps m_current at 0 when there is no thread. If it ever advances to another buffer, that slot could now be null, where before it pointed into the big region. The destructor and Finish probably need no change, since unique_ptr frees each buffer, but I'll confirm they never touch the buffers directly.

Tests should cover a file smaller than one block, which must complete and read back correctly. A file spanning several blocks must match byte for byte with the thread running. Existing failBlock injection must still surface ENOSPC. If there is a way to make the later allocation fail, a multi-block file should still come out intact through the synchronous path. Create should also return nullptr only when the first buffer cannot be allocated.